Reading tables and flashcard exports needs more control than it has. Users want to split alternatives inside a cell on characters they choose (the --alternatives option). They also want to hear about unread columns that hold text, and a CSV "sep=X" line should be honoured. Conversion should fail when every entry is left out, and exit status 2 should cover any options that do not fit the input.

Today ConvertOptions carries the table-reading settings loose: a separator char where 0 means "guess", a header flag, and a columns vector. The converter builds pairs from records in its own PairsFromRecords class. Now the reading grows: alternatives characters, reporting of unread columns, and flashcard exports whose columns are only note fields. Extending the loose fields would spread the same settings over more places. So I'm gathering them into one TableOptions struct that lives with the table-entries code. ConvertOptions keeps a single `table` member, and its separator also serves the table written. The encoding stays separate because kvtml and dictionaries don't use the table settings.

The header comment on convert also needs updating. Exit 1 now also covers the case where every entry was left out. Exit 2 widens from "a table asked of something that is not a dictionary" to options that do not fit the input. The command-line parser and convert's callers have to fill `table` instead of the old fields. Tests should pin down three things: an all-skipped input returns 1, a mismatched option returns 2, and splitting on the alternatives characters strips each item.